The working-directory check says nothing about what a copy of the program leaves behind when it stops mid-write. That means journals of interrupted turns, journals nothing will complete, and stray temporary files. Users need the check to report these so they know what the next start will do and what they must clean up by hand. The check must still change nothing on disk.

Today checkWorkingDirectory, as its header comment describes it, reports per-file findings in line order, then the key-word warnings, and writes nothing. It never looks for files beyond the knowledge-base and config files. A folder holding a journal or a ".talvir-tmp-" file after a crash goes unmentioned. I am adding a pass after the key-word warnings that lists journals (names starting with Journal::kPrefix) and dot-named temporaries in each folder. Each journal is read with Journal::read. One that cannot be read is reported as completed by no copy. One that resolves is reported as completed by the next start. One that does not resolve is reported with the reason it gives.

These findings are reported at line 0, since they concern the whole file. Nothing is completed or removed, so the header comment must now say "written, completed or removed" and place this group last. The other file also gains UTF-8 signature and UTF-8-line findings, which probably need their own tests. Tests should pin the order: per-file findings, then key words, then left-behind files. They should also cover an unreadable journal, a resolvable one, a non-resolvable one, and a temporary, and confirm the folder is unchanged afterwards.